The translation entry points each want their settings in a different shape: the whole-text call takes either a long positional list or a settings record, the streaming translator takes a comment triple and an encoding rule in its constructor but the table name per call, and the parallel translator takes worker count and dialect in one place and the comment in another. Callers, like the fuzz harnesses here, must restate the same choices several times and convert the prefix and table name to UTF-8 by hand. One description of a translation should drive all three paths the same way.

Today the `Translate` fuzz target states the same choices three times. First it calls the positional `TranslateText(tables, tableName, autoName, text, comment, "-- ", " */", &error)`. Then it builds a `TStreamTranslator` from a brace triple of `comment` and two `TArgumentText` values, plus `TEncodingRule::Ansi`, and passes the table name and `autoName` again to `Translate`. Finally, `TParallelTranslator` gets the worker count `2` and a chunk figure in its constructor, while the comment triple `{comment, "-- ", " */"}` arrives separately in `Run`. `DialectTranslate` carries a `TTranslateSettings` for the whole-text path but has to take `lexed` apart and feed `lexed.Dialect` to the parallel constructor by itself. Each spelling is a separate chance for the paths to drift, and the harness only notices drift if it copies every argument correctly.

The `Encoding` target shows the worst of it. To check the streamed bytes against a whole-text translation, it rebuilds a `TTranslateSettings` by hand. It calls `TArgumentText::For(form.Utf8())` on the prefix and table name, copies `autoName` and the comment flag, and sets `settings.Utf8`. That conversion is the library's job. Any caller that needs it will write it again, and probably get the `"-- \xE8 "` prefix wrong under code page 1250 sooner or later.

So I want one options value that holds the table name, the auto-name flag, the comment flag, prefix and suffix, the encoding rule, the dialect, the job count and `DictionaryAfter`. All three translators should take it. The table name, prefix and suffix are held as ANSI text (`TOuterText::FromAnsi`), and the translator converts them for whatever form it is working in. For the whole-text call, the text's encoding becomes a trailing argument, so the encoding harness can pass `form.Encoding` instead of converting settings itself. I considered keeping `TTranslateSettings` and only adding an encoding rule to it. That would still leave the stream translator's split between the constructor and each call, and the `Utf8` flag beside a full encoding rule would say the same thing twice. A single record replaces both.

For the stream translator, the table name and auto flag move out of `Translate` into the options, so `Translate(in, out)` takes only streams. For the parallel translator, I set `Jobs` on the options before constructing it. The chunk figure stays a separate constructor argument. `Run` keeps an explicit table-name argument, because the harness passes the resolved name (`AutoTableNameOfText(text)` when `autoName` is set, otherwise `tableName`). In the dialect target that becomes `lexed.TableName.Ansi`. The other test suites (encoding law, differential, parallel chunking) need the same move. Where the differential tests would otherwise repeat the field-by-field setup, a small fixture helper that builds ANSI options is worth having. The include order in this file also gets sorted while I am here.

The edge cases stay the same as before. An empty table name in the dialect target must still mean "no name". An empty prefix or suffix must behave as before. A prefix holding a non-ASCII code-page byte must come out correctly encoded in every UTF form. The stream translator must still report the detected `outcome.Form` that matches `DecideEncoding`. When the stream fails, its error text must equal the whole-text error.

The harnesses already encode what the tests should pin down, and they must keep holding under the new shape. Whole-text, streamed and parallel output must be byte-for-byte equal for the same options value. Failures must carry the same message. The encoding path must give the same result as the ANSI path for every form, with the prefix and table name converted by the library rather than the caller. Because one options value now feeds all three paths, these checks really do test the paths against each other, not against separately copied arguments.